Pasting with Ctrl+V in the game types nothing, because the logic tick that types keys cannot read the clipboard, which belongs to the main thread. Also, pressing Delete does not trigger a full repaint when the window is reactivated. Both are expected to work.

Today the main window's assembly interface exposes services for sound, the mouser, edits, the socket, requests and drag images, but has nothing for the keyboard handler. So OnKeyDown cannot pass it the clipboard, and OnActivate forces a full repaint only when GetForceBuffer is set. I am adding a KeyBoardService to that interface with two calls. TakeDeleteLatch reports whether Delete was down since the last call and clears the latch. SetClipboardText takes the clipboard text, already converted to Windows-1252. The KeyBoard() accessor defaults to returning nullptr, unlike the pure virtual accessors beside it, so assemblies that have no keyboard handler still compile. Callers must therefore check for null.

The main window reads the clipboard when Ctrl goes down, so the text is ready before V, and again on Ctrl+V in case it changed. It reads before taking worldMutex_, because the clipboard owner may be slow to answer. Tests should check that the clipboard is handed over for Ctrl and Ctrl+V but not for a bare V, that UTF-8 arrives as Windows-1252, and that activation takes the latch once.